Switching the interface to Chinese leaves some windows in English. Help windows that are already open keep their old language, new help windows always start in English, and the pitch-test and export dialogs show English text. Every window should follow the chosen language, including ones already on screen.

Right now applyLanguage relabels the main window, reruns showImportFacts when a document with layers is loaded, runs refreshDepthBudget, and then stops. Help windows are separate top-level widgets. MainWindow only tracks them as QPointer<QWidget> entries in m_auxiliary, and showHelp builds each HelpWindow from m_platform alone. So a help window never learns the language at all. I'll pass m_language into the HelpWindow constructor. At the end of applyLanguage I'll also walk m_auxiliary and call setLanguage on any entry that qobject_casts to HelpWindow. The QPointer may already be null because the user closed that window, and qobject_cast of a null pointer returns null, so those entries get skipped. The cast also skips any other kind of auxiliary window.

PitchTestDialog needs a language parameter and should draw its strings from Tr. Export's "Writing..." progress text also needs a Ui entry. The language test should open both dialogs through platform.onDialog and check their window titles, visible labels and spin-box suffixes for English words.